When the settings file holds a value outside what the program accepts, such as a capture mode of 0, a save mode of 3, a negative file format, a JPEG quality of 101, a flag byte that is neither 0 nor 1, or a base name with a colon, the value is used as it stands and written back at exit. Every such field should fall back to its own default when the file is read. Fields that are in range must keep what the file says. The record that is used and saved should always be valid, and the saved file should still be 557 bytes.

Today the decoder turns the 557 bytes of the settings file into a CaptureSettings record field by field and checks nothing. Whatever the file holds reaches the rest of the program: a capture mode the menus don't know, a save mode that matches neither radio button, a file format the save path can't handle. At exit that same record is encoded and written back, so one corrupt or hand-edited file stays broken for good. The settings dialog has its own gap. When the format list shows no selection, TakeBack copies v.fileFormat straight into the record.

I want the range rules in one place, as a settings_ranges unit, and not spread through the decoder. I'll keep Decode as a plain byte-to-field mapping and add a Repair step that runs after it. Repair resets each out-of-range field to the value a default-constructed CaptureSettings has and reports whether it changed anything. The per-field predicates are public, so the dialog can reuse one: TakeBack should store a file format only when IsFileFormat accepts it. Keeping the decoder dumb also keeps its existing format tests valid. Store-level behaviour follows from this split. SaveFile writes exactly what it is given, and LoadFile runs Repair, so bad values saved by any path are cleaned up on the next read.

The limits need care. Capture mode accepts 1 through 6 and rejects 0 and 7. File format accepts 0 through 3. Save mode rejects 0 and 3. JPEG quality accepts both 0 and 100, and -1 becomes the default 75. A background colour with a nonzero top byte, like 0x01332211, is rejected. The boolean bytes for play sound, save-to-file and JPEG smoothing must be exactly 0 or 1, so 2, 0xFF and 7 all fail. A base name containing a colon is rejected. INT32_MIN and INT32_MAX must fail the int predicates without overflowing, which probably means comparing directly, not subtracting.

The save directory is a repair as well as a check. The rest of the program probably joins directory and file name without adding a separator, so a directory without a trailing backslash gets one. The file's field holds 260 bytes including the terminator, which leaves room for 259 characters. So 258 characters plus a backslash still fits, but 259 characters with no backslash cannot grow and falls back to the default "c:\CaptureImage\". An empty directory also becomes that default.

The tests should pin down several things. First, each field is repaired on its own: I'll corrupt nine fields in the hand-built file and expect only those to take defaults while every other field keeps the file's value. Second, the repaired record encodes to 557 bytes, decodes again equal, and Repair then reports nothing to change, so repair is idempotent. Third, every valid capture mode and format passes, and 0 and 100 quality are kept. Fourth, the exact directory length boundary holds. At the store level, a test should save out-of-range values, load them back as defaults with nextNumber untouched, and check the saved file size.

I'll also look at anything else that builds a CaptureSettings from outside input, since those paths should go through the same predicates.